In the entry windows, Ctrl+F on a partner box should open the partner search and put the chosen partner into the row. Today only the KUF window's supplier box does this. The retro KIF window has partner boxes for the id, the name and the short code, and Ctrl+F does nothing in any of them. Every window that names partner fields should get the same search behaviour, so users don't have to work around it.

Today the Ctrl+F partner search lives only in AzKufView::keyPressEvent. It checks whether the focused QLineEdit is the panel box for "partnerid", writes the fields into the logic, and runs kuf_.traziDobavljaca inside sigurno. It then shows the fields again and refreshes the extras. The base AzTabView::keyPressEvent knows nothing about partners. The catalogue layer is gaining a generic poljePartnera(kolona) hook and a base traziPartnera(otvarac, tekst), so the view can do the same work once, in the base.

I'll add AzTabView::traziPartnera and check for it first in keyPressEvent whenever Ctrl+F is pressed. It walks polja_ looking for the QLineEdit that has the focus and whose column the logic calls a partner field. When it finds one, it does the same steps as before: upisiPolja, the search through sigurno with prompt_ and otvaracPretrage(this), prikaziPolja, osvjeziDodatke. It returns false when no such box has the focus, so the other shortcuts and QDialog still get the key.

The KUF override then goes away, and TFormAzKUF names "partnerid" through poljePartnera. The logic decides whether a row is being entered, so the view does not check that. Tests should cover which columns count as partner fields, that the search does nothing outside an entered row, and that a search the user leaves keeps the old partnerid.